SortIdsAndInverse indexes its renumbering tables directly with values of the signed template index type I. This triggers sign-conversion warnings under strict warning flags, and those warnings can break builds that treat warnings as errors. The indexing should convert explicitly to an unsigned size, with behaviour unchanged.

In SortIdsAndInverse, renumber is built as the inverse permutation of order, and then each entry of inverse is remapped through renumber into renumbered, which is copied back. Both loops use order[j] and inverse[r] as subscripts. These are values of type I, likely signed, so each subscript is an implicit conversion to the container's size type. Compilers flag this with -Wsign-conversion. The loop counters are already std::size_t, and the stores already use static_cast<I>, so only the subscripts convert implicitly.

I plan to cast each subscript with static_cast<std::size_t> and turn the one-line loops into braced bodies. Going through internal::CheckedSize per element would also silence the warning, but it costs a check per element. Here the values are already valid indices: order should be a permutation of 0..unique_count-1 and inverse entries should fall below unique_count. Results must not change. A test should confirm that inverse is renumbered identically for a small input with duplicates, and should compile cleanly with sign-conversion warnings promoted to errors.